The path tests are longer than they need to be, and that makes them harder to read than the behaviour they check. The name, extension and folder test copies every path into a separate buffer just to strip the file name. The join test terminates its buffer by hand. The current-folder test declares its two buffers apart. The drive-roots check splits one fact (each root ends in a separator followed by the list's double terminator) across three expectations. I want these tests tightened so that each one states its fact once, while every case and bound it pins today stays covered.

Today the name, extension and folder test keeps each case's path as a const std::wstring. To check RemoveFileName it copies the characters, terminator included, into a std::vector<wchar_t>, cuts that copy, and compares it with the expected folder. The copy exists only because the string is const. The name and extension checks run before the folder check, so nothing later needs the original path. I can make path non-const, call RemoveFileName on path.data() in place, and compare against path.c_str(). The comparison with a std::wstring reads c_str() up to the first terminator, which is where RemoveFileName leaves the end, so the string's stored size going stale does not matter. Writing through data() needs the non-const overload, which is probably fine for the standard this project builds with, but that still needs a look. The case table itself keeps all five entries. I only pack them two to a line and shorten the comment about the blank.

In the join test the buffer is declared uninitialised, the folder is copied in, and a zero is written after it. Zero-initialising the array with = {} gives the terminator without that extra line. The loop makes a fresh buffer on every pass, so each tail starts from a clean state. The two tails stay at the edge: kPathBufferChars minus the folder size minus 2 fits, and minus 1 is refused, under the same fits expression.

The current-folder part asks with exactly length characters, expecting length + 1 back, then with length + 1, expecting length. The exact and enough vectors can be declared on one line. The calls and expectations stay the same.

The roots check is the part I care about most. Right now it asserts roots[got] is 0, roots[got - 1] is 0, and roots[got - 2] is the separator, each on its own line, and only the last carries the message. I can build the expected three characters (the separator, then two nulls) as a std::wstring and compare it with a std::wstring of length 3 starting at &roots[got - 2]. Because that constructor takes an explicit count, the embedded nulls are kept rather than ending the string. That covers the same three positions, and when it fails gtest prints both sides, so I see the whole tail at once. The indexing assumes got is at least 2, as it did before. The message about each root ending with a separator now applies to the whole check.

None of this touches the platform code. It is test tidying of the same kind going on in the neighbouring test files. What the tests must keep pinning is unchanged: FileNameOf, ExtensionOf and RemoveFileName on all five paths, including the blank-in-extension and no-folder cases; the last-character boundary of PathJoin; and the ask-again sizes together with the double-null ending of the roots list.